The thread pool starts all its worker threads in its constructor. When the process cannot start one (out of threads or memory), the constructor throws. Any threads that already started are then destroyed while still joinable, which ends the process. A thread that fails to start should instead leave the pool working with the threads that did start, and print one warning on standard error. The output does not depend on the thread count, so the work only gets slower. Tests also need a way to make a thread start fail on purpose.

Today the `ThreadPool` constructor clamps `participants_` to at least one and, in the same constructor, emplaces `participants_ - 1` `std::thread`s into `workers_`. If any of those starts throws, the exception leaves the constructor. The `workers_` vector is then destroyed holding joinable threads, which calls `std::terminate`. So the whole process ends over something that only costs speed. `parallelFor` sizes its helpers from `workers_.size()`, and that count is always the full number.

I'll keep the constructor cheap and store a start function, defaulting to plain `std::thread`, that tests can replace with one that fails at a chosen start. The workers start once, under `std::call_once`, at first real use. That is `parallelFor` with more than one item, or a call to `participants()`, which now has to start them before it answers.

I reserve the vector before starting any thread. Otherwise a reallocation could fail after a thread is already running and leave it joinable. A failing `reserve` is simply caught and leaves zero workers. I copy the exception text into a fixed buffer with `snprintf` rather than a string, since memory may be what ran out. Afterwards I lower `participants_` to the number that really started. The warning goes out only when fewer than asked for started. I still need to check that the destructor joins only the threads that exist, and that callers of `participants()` cope with it no longer being usable on a const pool.

A test should inject a start that fails at the first, a middle and the last worker, and also at none. For each case it should check that `participants()` equals the number that started. It should also check that every item is visited exactly once, that thread indices stay below that count, and that nothing hangs.